The orlaxctl usage text lists the main-window button actions by hand, apart from the table the command line is actually parsed with. When a button action is added, renamed or dropped, the help can silently stop matching what orlaxctl accepts, so operators are shown actions that fail or never learn of ones that exist. The help should always list exactly the accepted button actions, still wrapped to 80 columns. Separately, the general option-table parser used by orlaxctl, the burner and the emulators sits in a startup-specific area. It should live somewhere general, apart from the unit-specific option rows.

Today UsageText returns one fixed string literal as a const char*. Its "Actions (main window buttons):" paragraph spells out get-status, startup, firmware-update and the rest as prose split over three lines. ParseActions, however, recognises button actions through kNamedButtons. Nothing ties the two together, so the help and the parser can drift apart without anyone noticing. The only lasting fix is to build that paragraph from kNamedButtons itself.

I plan a small helper in an anonymous namespace. It starts from "Actions (main window buttons):" and appends a space and each button.name. Before appending, it checks whether the current line, measured from lineStart, plus one space plus the name would exceed 80 columns. If it would, it starts a new line with "\n " and moves lineStart to that leading space. The following ' ' then gives continuation lines the same two-space indent the hand-written text used. A name that is too long even for a fresh line would simply be placed there anyway. That is harmless, because the loop still visits each button exactly once. Exactly where the lines break may differ from the current hand wrapping, and I accept that.

Because the text is no longer a single literal, UsageText has to return something owned. I build it once into a function-local static std::string and return a const reference to it. Static initialisation is done once and is thread-safe, and callers pay nothing per call. The return type changes from const char* to const std::string&, so I still need to update the declaration in the header. I also need to check every caller. Anything that streams the result keeps working, but anything that passes it to a C-style function would need .c_str(). I keep the rest of the text word for word: the options, the queue, list-queues, status-json and record-sync lines, the generic actions, the dialog-scoping note and the exit statuses. Only the button list becomes generated.

The second half of the work is the move of the option parser. Option, Takes, Dialect and ParseOptions are used by orlaxctl, the burner, and the listen and USB emulators, none of which is really about startup. They move to util, with the header becoming util/option_table.h. UnitOptionRows, WithFast and CombinationError are specific to the unit, and they go to unit_platform. In this file that means rewriting the table type, each Takes value, the Dialect, the ParseOptions call, and the UnitOptionRows and CombinationError calls. The same mechanical renaming goes into the burner options and both emulator option parsers. The build files probably need the moved sources as well, and that still needs a look. The parsing behaviour itself does not change.

I considered keeping a literal and only adding a test that compares it against kNamedButtons. That would catch drift but still leave the fix to someone editing by hand. Generating the list costs only a few lines and removes the duplication entirely.

A test should check several things: every name in kNamedButtons appears in the usage text, no line of the usage text is longer than 80 characters, and continuation lines of the button paragraph start with two spaces. It should also confirm that the paragraph still begins with "Actions (main window buttons):" and that the queue line follows straight after it. The existing option-parsing tests for all four parsers should pass unchanged after the namespace move.